The PDF report export test does not hold up against what pdftotext actually reads back from the file. The embedded font maps some characters to radical code points. Normalising only the extracted text also turns its full-width punctuation into ASCII, so the expected title, page and project strings no longer match. Employee codes such as E001 also lose their digits from the text layer, so search and copy in a reader miss them. I want the test to compare like with like and to check that every code survives whole. The CLI calls need updating to name the project.

Right now the test runs pdftotext page by page and applies NormalizationForm_KC to what comes out. The comment explains why: the font's character map names some characters by their Kangxi radicals, from U+2F00 upward, and compatibility normalisation folds them back. It then looks for the literal expected strings: the report title, "第 %1 页，共 %2 页" and "项目：甲公司". Those literals are never normalised. NFKC maps the full-width comma and colon in the extracted text to ASCII, but the expected strings keep the full-width forms, so the page-number and project checks can't match. The comparison is uneven by construction.

There is a second gap. Some characters come back as code points from the CJK Radicals Supplement, notably U+2ED4 for 门 and U+2EDA for 页. As far as I can tell these have no compatibility decomposition, so NFKC leaves them alone. 页 is in every page footer and 门 is likely in the long department name, so those checks fail as well. I'll add a small helper, Plain, that applies NFKC and then replaces those two code points with U+95E8 and U+9875. I'll run both sides through it: the extracted text and every expected string, including LongDept and LongPosition in the whole-document counts. Normalising both sides is better than rewriting the literals in ASCII punctuation. The test keeps stating what the report prints, and it stays correct if the font's mapping or pdftotext's output changes how punctuation comes through.

I considered mapping the whole supplement block. I'll only handle the two characters the report actually uses, because a general table would be guesswork about mappings I haven't seen. If another radical turns up later, the failure will point straight at it. The comment on Plain should say this so the next person knows where to extend it.

The codes are a real product bug, not a test artefact. Shaped runs of Latin letters and digits lose their digits from the PDF text layer, so "E001" can't be found or copied. The fix belongs in the report's font setup in TReportPages::Measure: set the style strategy to PreferNoShaping. The table's scripts don't need shaping, so the printed page should look the same. The test already loops over all 130 codes, zero-padded to three digits, against the whitespace-stripped text. I'll add a comment there saying this is what pins the digits in the text layer. That loop should use the raw code strings and not Plain, since those are ASCII and NFKC leaves them unchanged anyway. I'll also reword the long-name message to "printed whole", because the count is the same whether a name wraps or fits.

Both CLI invocations, the successful export and the one aimed at a missing folder, now pass "--project", "1" to export-report. Probably the command expects the project to be named explicitly; I still need to check how the command resolves it. For the failing case the point is unchanged. The only error should be "无法写入文件：" plus the native path, nothing goes to stdout, and the old file stays untouched. An argument error must not mask the write error, so the flag has to be there.

The test should pin down four things. Every page carries the title, its "page N of M" line and the project label after normalisation on both sides. Each long name appears at least 130 times in the joined text. Every code from E001 to E130 is present with its digits. Every font is embedded. The expected "已导出 130 条到" output line stays as it is.